A second backup quietly deletes files in the backup folder that it did not make. Any file named like the archive plus a six-character suffix, or plus "part-" and a UUID, counts as a leftover. A person's own copy named that way is removed. Replacing the archive also drops the permissions someone set on it, such as group read. Only what an interrupted backup actually left should be cleaned up. Replacing the archive should keep its permissions and still survive a power loss. The tests should pin all of this down.

Today `ZipArchiveWriter::write` hands libzip the real archive path. libzip writes its own temporary file, "<path>.XXXXXX", and renames it onto `PlumbrookBackup.zip`. Only then do we call `syncWrittenFile` on the final path. Cleanup in `removeLeftovers` depends on `isLeftover`. That function accepts any name that is the archive name plus a dot and then either exactly six alphanumerics or "part-" with a 36-character UUID. The existing tests confirm it: "PlumbrookBackup.zip.x7Rq2b" and a ".part-<uuid>" file are deleted, while "notes.txt" stays.

The trouble is that those shapes are names a person could pick. A hand-made copy like "PlumbrookBackup.zip.x7Rq2b" looks exactly like libzip's scratch file, so we delete it. The rename-by-libzip path has a second flaw: it swaps in a freshly created file, so whatever mode the old archive had is lost. It also only reaches the disk after the rename. I want every file a backup writes to carry a name no person would give a file. Then cleanup can test that name alone and nothing else.

The platform's whole-file writer already names its temporaries with the hidden ".plumbrook-write." prefix. It also has a way to put a finished file in place: sync it, rename it over the target while keeping the target's mode, then sync the folder. So rather than widening or tightening the guessing regex, I hand libzip `temporaryNameFor(archivePath)` instead of the archive path. libzip's own scratch file then becomes that hidden name plus its six characters, so it is hidden too. `placeWrittenFile` then moves the result into place. `removeLeftovers` can drop `isLeftover` entirely and ask `isTemporaryName`, and the QRegularExpression and QUuid includes go away. The symlink guard on the folder stays as it is. The working folder in the temporary folder should follow the same scheme, via a helper built on `temporaryNameFor`, so a killed backup's work folder is recognisable too.

The edge case I am choosing deliberately is the files earlier versions left under the old names. They can't be told apart from a person's copies, so they are now left alone rather than risk deleting user files. Cleanup must also catch both shapes a killed write can leave: the archive under its temporary name, and libzip's file beside that temporary name.

The tests need updating to match. In the sync-order test, the tail is no longer "fsync archive, fsync folder". It becomes an fsync of the temporary name, the rename onto `backup/PlumbrookBackup.zip`, then the fsync of `backup`. The recorder probably masks the random part as "XXXXXX". The settings file is now renamed under ".plumbrook-write.backup-work.", not "backup-work-". The replace test should set a group-readable mode on the first archive and check it survives the second backup. It should plant both kinds of killed-write leftovers and check they vanish. It should also plant the old-style names and "notes.txt" and check they remain, listing with `QDir::Hidden` so hidden leftovers would show up if missed.

The unit test of `isLeftover` goes away with the function. The next-launch test through `RestoreSwap::resolvePending` should assert the same split: the two temporary-named files are removed, while "PlumbrookBackup.zip.Zz9Yy8" and the last good archive stay. The whole-file tests elsewhere should run their mode and link cases through both the app's own writer and the put-in-place path, so the permission promise holds for libzip's file too.